Our tests can only produce binary .x files by rewriting parsed templates and objects. That rewrite normalises the token stream, and it always ends a string with a four-byte semicolon. So the binary reader never sees the token layouts real exporters write: 64-bit floats, separators kept as tokens rather than folded into lists, strings ended by a comma or by a two-byte terminator. I want a test helper that takes a text .x fixture and emits the equivalent binary file in a chosen form. The same fixtures could then check the text and binary paths against each other, quirks included.

Today `writeBinaryXFile` writes binary output from already-parsed templates and `XDataObject`s through `BinaryTokenWriter`. `BinaryTokenWriter::string` always follows the string bytes with `dword(tSemicolon)`. Whatever separators or terminators the source used are gone before writing starts. That is fine for plain round trips, but it cannot reproduce the variants the binary lexer and parser must accept.

Going through the parser and `writeBinaryXFile` again would not help, because the object model is exactly where the layout is lost. So I'll work at the token level. The text header must be at least 16 bytes with "txt " at byte 8. I keep its first eight bytes, then write "bin " and "0032" or "0064" from the requested float width. I run `XTextLexer` over the body and map each token to its binary counterpart. A small options struct selects the float width, whether separators are kept, and whether a string terminator takes two or four bytes. `string` gains a terminator token and a byte count, and writes either `word` or `dword`. Its declaration in the header needs updating to match, ideally with defaults so existing callers stay the same. I also need to include the lexer header.

In the default form I gather runs of integers and runs of floats into `integers` and `floats` lists and drop commas and semicolons. A switch between the two kinds, or any other token except a dropped separator, flushes the pending list. When separators are kept, every number goes out on its own: an integer token, or a one-element float list. The commas and semicolons become `tComma` and `tSemicolon`.

Templates need care. Inside a template body, integers are array dimensions and separators end members, so neither may be folded into lists there. The word "template" always becomes a token, while "array" and the primitive type keywords (via `primitiveFromKeyword`) become tokens only inside a template. Elsewhere they are names. Template bodies contain no braces of their own, so the first `CBrace` ends the template state. A string looks at the next token and uses a following comma or semicolon as its terminator, taking it from the stream. Otherwise it defaults to semicolon. An ellipsis becomes three `tDot`. Any token kind without a binary form throws, naming its offset.

Some edge cases are open. The lexer is built here without a base offset, so those offsets probably count from the body rather than the file start; I should check its constructor default. Text files often write whole numbers like "1" inside float arrays. These lex as integers, so in the default form they go into an integer list. I still need to check whether the binary parser accepts that where floats are expected, or whether fixtures must spell such values as floats.

Tests should convert a set of text fixtures in every form (32 and 64 bit, separators folded and kept, two- and four-byte terminators). Each converted file should parse to the same objects as the text file. Specific cases should cover a comma-terminated string, a template with array dimensions and a restriction list, and a file whose header is not text, which must be rejected.